When the temporary file created beside a target cannot be opened as a stream, it stays on disk as a stray empty file next to the target. On Windows the descriptor also leaks and more attempts follow. A failed attempt should leave nothing behind.

Today createBeside makes the file with an exclusive create and then wraps the descriptor with fdopen, or _fdopen on Windows. On POSIX, if fdopen returns nullptr I close the descriptor, but the file named by name stays in the directory. On Windows the descriptor is not closed at all. The file also stays, and because fd is non-negative the errno check does not break out of the loop. So the loop probably goes on to another random name, and each try can leave one more file and one more open descriptor.

The fix is to undo the creation at once. On POSIX I close and then unlink name. On Windows I _close the descriptor, _wremove made.path, and break. I do not retry: a stream failure probably comes from running out of memory or streams, not from a name clash, so a new name would not help. The caller still gets a null made.file, and on POSIX made.path is still set. I need to check that callers treat a null file as failure and do not then touch a path that is now gone. It is hard to make fdopen fail on purpose, so a test for this path probably needs some way to inject the failure.